Search results can only be listed today; they cannot be opened as a page the way a chapter is. Users want the groups of a search shown on one page, in the given order, with the matched text marked. A single- or multiple-answer group should show only the questions that matched. Case and matching groups should show whole, because their questions share one text and make no sense apart. Every page, whether chapter, picked, drawn or search, should also show each question's note under its answer. Without notes, what the user wrote is invisible while practising.

ChapterContent is built in three ways today. One is from a chapter id and a view mode. One is from picked question ids. One is from a drawn PracticeSelection. The last two store 0 as chapterId_, which works as a "no chapter" sentinel. readAll returns early in some cases, probably the picked and drawn ones. Otherwise it reads the whole chapter's questions and options by chapterId_, or only answers and option ids for Detail::Answers. questionsOf reads a group lazily through questionsOfGroup or flaggedQuestionsOfGroup. No constructor reads notes, so the page writer has nothing to put under an answer.

A search result is not a chapter. It is a list of groups, meaning readtext rows, plus the set of question ids that matched. The page writer already knows how to lay out groups, so I want ChapterContent to describe this page too and not write a second builder. That needs a constructor that takes the groups in order, the view mode and the chosen ids. The order of the groups is the caller's, so the store side needs groupsByIds to keep the id order. Reading the rest needs questionsOfGroups and optionsOfGroups, which select by a JSON array of readtext ids. The chapter-places query already built that array by hand, so that building moves into the shared idArray helper.

Without a chapter, readAll has to branch on whether there is one. I make chapterId_ a std::optional. The picked and drawn constructors then stop setting 0, and the sentinel cannot be mistaken for a real id. When chapterId_ is unset, readAll reads by groupIds() and still applies filter_. That path ignores Detail, which seems acceptable because it reads full questions either way. Filtering by the chosen ids in SQL would be tempting. It breaks case and matching groups, which must appear whole, so I filter in C++ with shows(). That function returns true when chosen_ is unset or holds the id. Otherwise it finds the question's group in groups_ and allows the question only if the group's type class is Case or Matching. The check has to run in both keep and the lazy path of questionsOf, so the two ways of reading produce the same page. The linear scan over groups_ is fine for a page's worth of groups.

Notes are a map from question id to text, read once in the constructor. A chapter uses notesOfChapter. The other three kinds use notesOfGroups over groupIds(), which is why groupIds() is needed before keep in the picked constructor. noteOf returns an empty string when a question has no note. The Writer then appends noteFragment after answerBlockFragment. It also carries a TextMarker through the text fragments so search matches can be marked.

Edge cases. chosen_ stays unset in the old constructors, so they show exactly what they did before. A chosen id whose group is not in groups_ is dropped. Questions that keep leaves out still sit in questions_, but they are not listed under their group, so they are never written. The collection filter still applies on a search page through the flag passed to questionsOfGroups.

A test should pin several things down. Group order must follow the given ids. A single-answer group must show only its chosen questions, and a case or matching group must show all of its questions. The lazy questionsOf and readAll must give the same lists. A Favourite or Wrong mode must narrow the questions further. Notes must appear for questions that have them and nothing for those that do not. A plain chapter page must be unchanged apart from the notes.